The fast programming profile is checked only for ending with the same module as the station profile. Nothing shows how close it comes to the least time the command and image could take, so a regression that keeps the result but wastes time goes unnoticed. Nor is it pinned down what the fast profile does when the erase did not take or a cell is weak, or when it programs without an erase. I want the tests to hold the fast run to that least time reported in the stats. Bad modules should end X and name the first bad address. Programming a module that already holds the image should only read it.

Today the FastProfile tests check three things. An auto run with the fast profile leaves the same module as the station profile. A weak cell still ends X. Slow lines fall back to the station profile. None of them ask how fast "fast" really is. The test named for a quarter of the time compares only the resulting module files. The stats now carry a limit derived from the update plan and the measured port access time: port accesses times access time, plus the holds for program cycles, erases and EEPROM bytes. Its breakdown is reported under "limit", and the total under "limitSeconds". That gives the test a fixed yardstick, so I don't have to hard-code a timing into it.

In the auto-run test I read the limit from both runs and require them to be equal. The limit belongs to the command and the image, not to the profile, and that equality is the evidence. A loose lower bound above 1.6 s catches a limit that collapsed to nothing. The fast run's modelled seconds must be at least the limit, since nothing can beat it, and at most 1.25 times the limit. I print both numbers on failure so a drift is readable. The fast profile's plan also has to show up in the counters. After the full erase there are no row erases, and the program cycles equal the plan's program cycles, so no block gets rewritten.

Error paths need their own test. I first program the module with an image of all zero bytes, so every word differs from the built-in image. Then I run auto with two faults, erase-fails and leaky-bits=0:01, under both profiles, starting each time from a fresh copy of the old module. For the fast profile, both faults must end with code 1 and X. The log must name address 0000h with the expected and read values. For the failed erase that is Эт.EF20 Рез.0000 with the note about zeros where the erase sets ones. For the leaky bit it is Рез.EF21, "запись не прошла". I check these as prefixes through logHas and don't pin the whole line.

The station profile is the tricky edge. It compares before it writes, so a row the erase missed is simply erased and written again. erase-fails therefore ends OK there. The leaky bit ends X, but the station keeps its own log, and that log has no "Первое расхождение" line. The table records that explicitly, with an empty expected line meaning the message must be absent. Every case also asserts the reported profile and zero timing violations.

A second new test covers program without an erase. The module is first programmed normally. A fast program then runs on a module that already holds the image, and it must still compare before writing. It should read the whole 0x8000 bytes in the limit and do zero program cycles and zero row erases, with code 0. This guards against the fast profile skipping the compare and blindly writing.

The limit line also appears in the plain-text stats. The existing telvir-prog test counting output lines has to grow by one and expect the limit line before the device-ID check line. The values in these tests come from the simulated access time, so they depend on that model staying put. That is acceptable, because these tests are about the model's accounting.